When the database server goes away, every read that fails, such as a grid painting its rows or a right being checked, opens the same error dialog again. The user gets a flood of identical boxes. A lost connection should be reported once, and reported again only after a connection has been reopened and lost anew.

Right now ShowFormError hands every text straight to the host's message service, so each failed read while the server is down raises its own MessageDlg. FormErrorText is about to turn connection-loss errors into the single UiText "Connection.Lost" text, both for EDatabaseConnectionLost and for database messages whose first line carries libpq's wording. That makes the repeats easy to spot because they all share one text. I'll declare a helper, ConnectionLossToldAlready, next to ShowFormError in this header. It answers false for any other text. For the loss text it remembers whether the loss was already shown and at which TDbConnection::Reconnections() count. It answers true only when both match. ShowFormError returns early on a true answer.

I tie this to the reconnection counter rather than a plain "shown once" flag. A flag would silence a real second loss after the connection has come back. I make it a public export because the deferred path probably needs the same check, and that still needs a look. Tests should pin down four things: the first loss is shown, a repeat is suppressed, the repeat is shown again after the reconnection count moves, and other texts are never suppressed.